Today the only way to get at a workbook (xlsx, ods or xls) is to read one sheet's cells by name, and there is no way to find out which worksheets it holds. Callers need the worksheet names, in workbook order, so they can offer or pick a sheet without guessing names or reading any cells.

This internal header declares the per-format readers (ReadXlsxSheet, ReadOdsSheet, ReadXlsSheet). Each takes a sheet name and a SheetRowWriter and returns a fault string. Each reader already finds the sheet names internally before it picks one. The xlsx reader does this in XlsxSheetReader::LoadWorkbook. The ods reader walks the tables under office:spreadsheet. The xls child gets them from freexl. None of this is exposed. So I'm declaring one name-listing function per format beside the readers, in the same style: a fault QString with an out QStringList, returning the names in order. I'm not overloading the row readers with a dummy writer, because a caller asking for names shouldn't have to supply a writer.

Other code has to change along with this header. LoadWorkbook becomes public. The ods table walk moves into a shared helper so both paths use it. The xls child gets a names-only job. TDMExcelOEX gets a dispatcher that clears names on any fault and leaves them empty for CSV and unknown formats.

Tests should pin down the order, a missing file, and a broken xls that yields the reader-failed message.